The line-cost benchmark's "wire-time lower bound" is not a real lower bound. On the pseudo-terminal a request arrives at the simulated device instantly, yet the bound still charges 9600-baud time for every request byte. The bound is therefore too high, and the full-read ratio against the 1.15 goal looks better than it is. The bound should count only what the pseudo-terminal actually paces: the device's silence and its reply bytes. The output should name this figure plainly, say what a real line adds for requests, and keep working now that opening a port reports its result later.

Today `timed` runs each operation `Rounds` times on a fresh `Batch`. For every exchange it adds the request size plus the reply size, times `ByteMs`, plus `DeviceGapMs`, and stores the total as `lowerBound`. `main` then prints the full read's time, the bound, their ratio against a goal of at most 1.15, and a note that a real line adds `full.requests * 8 * ByteMs` of request bytes. That note already admits the problem. The pseudo-terminal delivers a request at once, so the measured run never pays for request bytes, but the bound charges for them. A "lower bound" that the run can come close to or beat just by skipping work is no bound, and the ratio comes out flattering.

The fix is to make the per-exchange figure match what qm27-sim on the pty actually carries. That is the device's gap before it answers, plus the reply bytes at 9600 baud: `DeviceGapMs + e.reply.size() * ByteMs`. I'm also renaming the field from `lowerBound` to `floor`. The comment on it will say that no run can beat it, and that a real line would take 8.33 ms for each 8-byte request. The request cost then appears in the separate note, which keeps its `full.requests * 8 * ByteMs` figure. The output lines change from "wire-time lower bound" and "lower bound" to "the line's floor", for both the full read and the write that differs everywhere.

I could instead keep request bytes in the bound and add them to the measured time too. The later "real line" line already does that kind of adjustment with `requestMs`. But that would mix a measurement with an estimate inside the ratio that carries the goal. Keeping the ratio pure, measured time over what the pty must take, makes 1.15 a statement about the engine's own overhead. The estimate stays separate.

There is a second reason the file has to change. The engine's `open` no longer returns a bool. Opening goes through the port's asynchronous `Opened` callback, so that a network connection can complete from the event loop, and `DeviceLink::OpenPort` now leaves the outcome to `portOpened`. The benchmark needs a port that is open before it starts timing. It also runs no window whose event loop could take the callback. So I'm using the shared `openEngine(engine, path, &error)` helper from `support/openport.h`, which the engine tests call in the same way. It probably parses the port name and gives back the outcome synchronously for a serial port, which answers before `open` returns. I should check that it fails cleanly rather than hanging if the callback never comes. The error path in `main` stays the same: print the error and return 1.

A few edge cases. `floor` is assigned on every round and keeps the last one. That is fine as long as each round makes the same exchanges, which a repeated read or write should. If the engine retries, each retry is still an `exchanged` emission with its own reply, so the floor includes it, and that is correct because the line really carried it. An exchange with no reply still adds the gap, even though silence costs more than the gap. The floor stays a floor, just a loose one there. For writes, the request carries the data, so dropping request bytes lowers the write's floor much more than the read's. It's worth checking that the printed write floor still looks sensible.

There is no unit test for this program, so the check is to run it. The full-read ratio should now be at least 1 and is likely higher than before. The figure in the note about request bytes should stay unchanged. The "write with nothing to change" line should still report the same request count as one full read.